A flood of messages from one sender opens a window per message, and that can freeze or swamp the receiving program. Past a burst of new windows in a short time, further messages from that sender should gather in a single window. The lossy-link end-to-end test must still check that every message arrives exactly once.

The test `LossyLinkDeliversEveryMessageOnce` counts each new window's whole `text()` as one message and then sums the duplicates. Once the receiver stops opening a window per message for a sender that has already opened ten windows within ten seconds, B's windows no longer map one-to-one to messages. Past that point the test sends enough to trip the limit, and the extra messages land together in one collecting window, each under a line with its time. Counting whole window texts would then treat that window as a single message and miss the duplicates inside it.

So I split each window's text on "\r\n" and count only the lines that start with "番号 ", which is how the test's message bodies begin. Time lines and any other lines are ignored, whether a message sits alone in its window or inside the collected one. This depends on the collecting window joining its entries with "\r\n", which I still need to confirm. The duplicate sum and the missing-message checks later in the test stay as they are, now counting message lines rather than windows.